The plugin's parameter-change record does not build cleanly: inside that struct, the enumerator that marks a plain value change has the same name as the float member that holds the new value. I want it to compile, and editor-driven value changes and gestures should still reach the host exactly as before.

`ParameterChange` declares an unscoped enum `Kind` whose enumerators `value`, `gestureBegin` and `gestureEnd` are injected into the struct's scope. The struct also has a `float value` member, so the name `value` is declared twice in one class scope, which is ill-formed. Two places in this file use the enumerator. `sendParameterChanges` tests `change.kind == ParameterChange::value` to decide whether to emit a `clap::ParamValueEvent`. `audioProcessorParameterChanged` builds `{ ParameterChange::value, index, newValue }` unless a host change is being applied.

I will rename the enumerator to `valueChange`, both in the header and in the default `kind = valueChange`. I considered making `Kind` an `enum class`, but then every use of `gestureBegin` and `gestureEnd` would need qualifying as well. Renaming the float member would also work, but its readers would all have to change. Renaming only the enumerator touches the fewest lines, and the aggregate initialiser keeps its field order. I still need to search for any other `ParameterChange::value` uses. The header also drops its `friend class ClapEditorWindow` declaration, so editor access needs a check. A test should confirm the code compiles and that an editor value change still produces a param-value event while gestures behave as before.